Board job progress is currently guessed by counting star characters in the device's console text. That guess is fragile and does not fit every kind of job. Progress and phase should come from the board's update itself, and the console report should keep only error extraction and the plain-text log.

Today ConsoleReport::addConsole counts every '*' byte into m_Stars. takeLine resets the count whenever a plain line ends with ':', which is meant for the "Write Firmware File:" heading. starsSinceHeading() hands the count out. It was probably scaled by a block size in the runner to estimate bytes written. The rule is awkward: one star comes before the first block, and any colon-ended line restarts the count. It also depends entirely on how the console happens to format its output. With verify, reads and hex files converted by the tool all going through the device's own update, the device can report a real phase, and the runner can name that phase directly. So I drop the star counting entirely rather than keep it as a fallback that could disagree with the phase. Any remaining caller of starsSinceHeading still needs a look.

Stars must still reach the plain text, because the character is still appended to the pending line. Only the counter goes. The header comment loses its mention of progress stars. A test should feed console text containing stars and colon headings. It should check that plainText() keeps them. It should also check that firstError() still prefers a red line that names a cause, then the first error log line, then the closing red line of a failed update.